The run state describes the mailer installation with four loose booleans: mailer present, FD set, IM set, and mailer file set. Code across the program combines them by hand. The netmail error reporter decides which rescan semaphores to drop using its own FD/IM rule, and other places repeat the same precedence logic in slightly different forms. The state should hold one unambiguous notion of which mailer a run uses, with FrontDoor winning over InterMail. What each mailer implies should live in one place so the rules cannot drift apart. Behaviour must stay the same.

In this file the mailer booleans show up in three places. `dropRescanSemaphores` creates the mailer file's own rescan files when `mailerFileSet` is true. Otherwise it builds a list of FDRESCAN.NOW and FMRESCAN.NOW, and adds IMRESCAN.NOW only when `interMailSet && !frontDoorSet`. `reportSegmentError` returns before building a netmail unless `mailerPresent` is true. `writeNetmailReport` guards its call to `dropRescanSemaphores` with `mailerPresent`. The precedence rule "FD wins over IM" is stated in this file's comment and again in the start-up detection, so every combination of flags has to be reasoned out at each use.

I am replacing the flags with a single `MailerKind` on `RunState`, with values None, FrontDoor, InterMail and TextFile. Per-kind facts go into a traits table reached through `traitsOf`: the rescan file names, whether netmail reporting applies, the config file name, the help name, and whether the nodelist path is asked for. A switch at each call site would be closer to the old code, but it would copy the rule again. With the table, the semaphore loop just iterates `rescanFiles`, and the TextFile branch keeps calling `createRescanFiles`. The early return in `reportSegmentError` now reads `reportsByNetmail`.

The guard in `writeNetmailReport` needs care. It can only be reached after the early return in `reportSegmentError`, so that guard already covers it. If the None entry lists no rescan files, calling `dropRescanSemaphores` without a guard writes nothing there anyway. I have to make sure None's `reportsByNetmail` is false and its `rescanFiles` list is empty. The TextFile branch also stays first in the function, so whatever the table holds for it is never read here.

Tests should check that FD with IM set still counts as FrontDoor, and that FrontDoor gets FDRESCAN.NOW and FMRESCAN.NOW but not IMRESCAN.NOW. InterMail alone should get all three. The case with no mailer should show only the status line.